When a level has a large open area, such as a wide courtyard or an outdoor field, the second tree pass leaves that whole space as a few huge open leaves, because splits are chosen only to cut as few faces as possible. The area then makes just one or two visibility clusters, so everything in it counts as seeing everything else and culling does little. I want open space wider than a fixed grid in x and y broken up along that grid before the usual face splits, so big areas give several clusters. Small rooms should come out as they do now.

The Builder picks each split with either chooseSplit on brush fragments or chooseFaceSplit on the hull faces from visibleHull. The face score is splits times 5, plus the front/back imbalance, minus 5 per face lying on the plane, plus an axial penalty. Nothing in that score rewards cutting empty space. A large open region bounded by a few walls is split only where faces lie, and the empty middle stays in one leaf. Since clusters come from open leaves, a wide field becomes one cluster.

My fix is to give the builder an optional list of axis-aligned grid planes. In face mode it tries these first: it takes the bounding box of the current faces' windings and picks the grid plane nearest the box middle whose plane pair is not already used. The plane must also lie more than 1 unit inside the box on its axis, so we never cut at the edge. Only when no grid plane qualifies does it fall back to chooseFaceSplit. Scoring grid planes as ordinary candidates would not work, because the face score penalises splits and imbalance, and a grid line through empty space would rarely win. A forced pre-pass is also more predictable than a tuned bonus. I tie it to the faces box and not the fragments, since in face mode that box describes the space still to be partitioned.

The grid planes come from a helper that walks x = k·size and y = k·size across the level box, starting at the first multiple at or above mins and stopping before maxs. It registers each plane through planes.find, so the PlaneSet is taken non-const. The caller takes tree.worldBounds from the first pass before resetting the tree, builds the list with a 1024-unit block size, and passes it to buildTree. The new parameter defaults to null, so other callers keep today's behaviour. blockSplit returns -1 for a null or empty list.

Edge cases. planes.find may hand back either orientation, so I take the axis from whether |normal.x| is 1 and compute the position as normal[axis]·dist, which holds for either sign. I skip a plane when its pair index is already marked in `used`, so a block line is never picked twice down one branch. With no faces the box presumably stays invalid and no plane passes the range test, but that is worth confirming against the Bounds defaults. Only x and y are gridded, so tall spaces are not cut vertically. This adds depth, and tooDeep may now trip on maps that passed before, so maxDepth needs an eye on large maps.

While changing the two choosers I'll pull their shared sampling loop (step over kMaxCandidates, keep the lowest score) into a lowestScore template that takes a scoring lambda, so each chooser keeps only its own score. I'll also drop segmentClearFrom, a second recursive walk down the tree, and have segmentClear return the negation of firstSolidHit. That helper already handles the empty tree and walks front to back, stopping at the first solid leaf, so the answer should match. More clusters will make visibility costlier, which probably motivates the wider passage step budget and the deadline check in the rough sets elsewhere.

Tests should build a single open room several blocks wide and check that the tree has split planes at grid positions and several open leaves. A room smaller than one block should come out identical with and without the block list. A null block list must leave the tree unchanged. Segments fully in open space, crossing a wall, and starting in solid should give the same segmentClear result as before.